The dialog widget tests lean on the document tests' fixture from a sibling directory, and they reach the spin box's text field through its lineEdit() accessor. The dialog tests should build against a fixture of their own directory and find the text field without relying on that accessor.

Right now the widget tests include "../document/docfixture.h", so the dialog suite borrows its setup from the document suite. The shared element-dialog test header does the same. I want both to include a "framefixture.h" that sits beside them, so the dialog tests carry their own fixture and stop depending on the document directory's layout. That header has to offer whatever docfixture.h gave these tests, and I still need to check that nothing else in them relies on the old one.

In spinEditRange and elementDialogKeys, the tests type text with spin->lineEdit()->setText(...). QAbstractSpinBox keeps lineEdit() protected, so that call probably only compiles because the spin type or the old fixture exposes it. Asking findChild<QLineEdit *>() for the child avoids that accessor and is still exact, because a spin box owns a single line edit. The assertions should stay the same. spinEditRange still compares textValue() against the expected value, then checks that moving focus away settles on that same value. elementDialogKeys still types "77" without settling it, presses the key, and checks that the dialog closes with the expected result.